Today the general dialogs layer also carries two windows that belong only to importing draws: the mapping step and the long list of rejected lines. It therefore has to know about the import and about widgets it has no other use for. It also places the save and choice dialogs over whichever window happens to be active, rather than the window that asked. I want the plain boxes kept apart from the import's own windows, with every box opening over the window it belongs to. A test double should still record all of them, in the order they come.

At present `Dialoghi` declares `MappaturaImport` and `Elenco` with empty defaults, and `DialoghiQt` implements them. The mapping step builds a `FinestraImporta`. The list builds a `QDialog` around a `MemoRighe`, with a close button and a timer that scrolls back to the first line. Because of this, the dialogs header includes the import header, and the implementation pulls in the import window, the memo and a set of layout classes. `NomeFileDaSalvare`, `Scegli` and the list window all choose their parent with `QApplication::activeWindow()` and fall back to `m_finestra`. That guess works only when the window that asked is also the active one. It also means the object's own window counts for less than whatever the user last focused.

I will move the mapping step and the list into their own interface, `PassiImporta`, with `Mappatura` and `Elenco`. The functions in this file that need those windows will take it as a second reference. `ImportaStorico` and `PrimoAvvio` gain a `passi` parameter, and `MostraResoconto` takes it too so the rejected lines open through `passi.Elenco` rather than `dialoghi.Elenco`. The mapping comes from `passi.Mappatura`. The checks around it stay as they are: an empty optional returns false, a failed preview or import shows its message, and `Errore` is caught and shown. Saving the list still goes through `dialoghi.NomeFileDaSalvare`, because that is a plain box.

For the parent window I prefer to drop the `activeWindow()` guess rather than keep it in more places. `DialoghiQt` will use `m_finestra` directly. `Dialoghi` gains a virtual `DellaFinestra(QWidget*)`, which `DialoghiQt` overrides to return a new `DialoghiQt` for that window. A window such as an analysis window can then hold boxes that open over itself. The base version returns nullptr, which suits test doubles that answer for every window alike, so callers must handle a null result. The constructor's comment notes that `m_finestra` may be null before there is a window, and Qt dialogs accept a null parent, so the first-run path keeps working. The callers that relied on the active-window fallback, probably the analysis windows, still need a look so they obtain their own boxes and do not lose the right parent.

Everything that calls `ImportaStorico` or `PrimoAvvio` has to change to supply a `PassiImporta`. The header for this file updates its declarations and adds a forward declaration of `PassiImporta`. A Qt implementation of the new interface has to take over the `FinestraImporta` and memo code that leaves `DialoghiQt`. `DialoghiFinti` becomes both a `Dialoghi` and a `PassiImporta`, and renames `MappaturaImport` to `Mappatura`. Because it records the import's windows in the same list as the boxes, the relative order stays visible.

Tests should pin down several things. Choosing to import on first run leads to a file question and then the mapping step, which records the file name. `rifiutaMappatura` makes `ImportaStorico` return false without touching the history. A report with more rejected lines than `Importa::RigheNelRiepilogo` offers the choice box, and choosing the list reaches `passi.Elenco`. A report within that limit shows a single message. It is also worth asserting that the test double's `DellaFinestra` returns null.